The main frame has no glyph classes pane. A person who wants to browse or edit a font's classes cannot dock one next to the Fonts pane. A window that wants to show one particular class of the current font has no way to ask the frame to do it. What is wanted is a dockable classes pane, toggled by the Window menu's collection command (ID_WINDOW_SHOW_COLLECTION). It should show the current font's classes when opened, follow font changes and closed fonts, and let other windows ask for a given class to be shown. That class should then become the current row.

Right now FMAIN owns a fonts pane, a macro output bar, a handful of floating panels, the font map and the layers dialog. Nothing owns a panel for a font's glyph classes. The frame's QVFRAME_SETSTATE handler knows kStateCurrentFont, which makes a font current. No state asks the frame to show a class. So even though a class panel type exists in the panels code, the frame has nowhere to put it and no path from a glyph window to it. There is also a small mess in the header: the comment on kNotifyMetricsFontSwitched has another notification's comment pasted onto its end. I'll trim it while I'm in there.

I'll give FMAIN a CCollectFrame member held in a unique_ptr, the same way fontsPane_ is held. MakeClassesPane builds it hidden in OnCreate, right after the Fonts pane. The accessor returns null if the pane could not be made. An alternative is to build the pane lazily the first time the toggle fires. But keeping it made-but-hidden lets it record which font it is bound to from the start. Docking state can then load with everything else in LoadPanelSettings. The catch is that filling its lists while hidden is wasted work. So binding only records the font, and a separate PrepareClassesPane fills the lists just before OnTogglePane shows the pane.

Several hooks are needed. OnFontChanged forwards every change to ClassesPaneFontChanged, passing the flags along so the pane can ignore changes it caused itself. ForgetFontInPanels and BindPanelsToActiveFont each call their classes-pane counterpart first. That matters because of the early return when fontMap_ is null: a frame with no font map must still update the classes pane. A closed font has to leave the pane with the replacement font, or with none, so it never holds a dangling FONT pointer. For the new kStateShowClass, 22 in QVFRAME_SETSTATE, ShowClassInPane needs to show the pane with that class of the current font selected. That probably means filling the lists first.

The test should pin down several things. The pane exists and starts hidden. After binding, it knows the current font but its class list is empty. Toggling the command shows it, checks the command, and fills it with the font's classes, including ones appended to font->classes. Sending kStateShowClass selects that row and its text. Locking the UI disables the panel, and unlocking enables it again. Dropping all fonts clears the pane's font, and toggling again hides it.